Warming pixel blocks ahead of a scene fade often does nothing. If the mapped-block budget is already taken up by kept blocks of some other size, or by the spare screen surface the window keeps ready, the warm call gives up. The fade's first surfaces then land on fresh memory and can stall for milliseconds. Warming should make room the way the user's own takes would: drop kept blocks of other sizes as needed, and not count the window's spare screen against the blocks being warmed. The budget limit must still hold.

Today `GLibWarmPixelBlocks`, before each block it makes, counts the kept blocks that already fit. It returns if there are `count` of them, or if `Weight(pool, mapped) + made` exceeds `LimitOf(mapped)`. For mapped blocks, `Weight` adds `inUse`, `elsewhere` and `mappedBytes`. So kept blocks of any size count, and so does every surface registered through `GLibAddPixelBytesElsewhere`. Once older blocks of another size fill the budget, warming stops before it starts. The screen window also registers its spare in `GLibSetScreenPixelWindow` through the same call. That spare alone can push the weight over the limit, even though it is only held ready and never drawn into.

The user's real takes don't stop at that point. Taking blocks in its frames drops the oldest kept blocks of the kind through `MakeRoom`. So the warm check is stricter than the path it is meant to prepare for. I want warming to go through `MakeRoom` too, with two differences. First, it must never drop kept blocks whose capacity equals the one being warmed, or it would throw away the very blocks it counted as fitting. I'll pass a `keep` capacity that `MakeRoom` skips, the same way it skips blocks of the other kind. Second, it drops at once (`now`), since the point is to have memory ready before the fade.

For the spare, I could simply stop registering it as elsewhere. But then the budget checks in `GLibAddPixelBytesElsewhere` and the normal takes would ignore memory that really is held. Instead I'll track a `spareElsewhere` portion alongside `elsewhere`. Only a warmer leaves it out of the weight, through a `warmer` flag on `Weight` and `MakeRoom`. Everyone else weighs as before, and the defaults keep the existing calls unchanged. The heap branch of `Weight` ignores the flag entirely.

The counters are atomics updated without the lock, so a reader could catch `spareElsewhere` ahead of `elsewhere`. To narrow that window, I'll bump the spare before `elsewhere` on add and drop it after `elsewhere` on remove. `Weight` also subtracts with a `std::min` clamp, so a torn read can't underflow. `GLibRemovePixelBytesElsewhere` gains the same early return for unmapped sizes, which makes it match the add.

The public add and remove functions get a `spare` parameter that defaults to false. The screen window's calls pass true on both sides, so a resize removes exactly what it added. The header comments on warming and on the elsewhere functions need to explain that kept blocks of other sizes make way and spares aren't weighed. Other callers of the elsewhere functions probably want the default, but that still needs a look.

A test should first warm many blocks of a larger screen size, so the budget is full. It should then register one ordinary and one spare screen-sized surface and warm five screen blocks. It should check that kept bytes stay within `kGLibPixelBlockKeepLimit`. Taking five surfaces should then lower kept bytes by exactly five screen capacities, proving all came from the warm blocks. Some kept bytes should remain afterward, showing that only as many other blocks were dropped as were needed. It should finish by unregistering both surfaces and freeing the kept blocks.